The six built-in syntax colours are written twice: once as field initialisers and again in a separate defaults array. The link between each colour, the text class it paints, its settings entry and the menu command that changes it is also spread across several places. These can drift apart silently. Each colour's facts should live in one place, with the defaults taken from the fields.

Today `SyntaxColours` declares six `ColourRef` fields with initialisers. It then repeats the same six values in `kDefaults`, relying on the order matching. `field(int commandId)` hands back a reference to the field that a colour command edits. `read`, `write` and `forClass` each need their own knowledge of entry names and text classes. Changing a default or adding a colour means touching several places that nothing checks against each other.

I'll replace these with one static table of rows, kept in field order. Each row holds the `TextClass`, the settings entry as a `QLatin1String`, the command id and a pointer-to-member for the field. A row's default is read from a default-built `SyntaxColours`, so the initialisers are the only source of those values. Looking up by command returns a pointer, so an unknown id gives null instead of forcing a reference. Every caller of `field()` and `kDefaults` needs moving over, probably the colour dialog code in the main frame. I also need to check that `read`, `write` and `forClass` in the source file walk the table.

Tests should pin down that:
- each row's default equals its field's initialiser,
- a missing entry reads back as that default,
- every colour command finds its row, and an unrelated id finds none.